When a library's material names or descriptions contain an ampersand, the material library tab shows them wrongly. The name and description labels treat "&" as a mnemonic marker, so "Oak & Pine" or "Tiles & Grout" lose or mangle the ampersand. Names and descriptions from a library should appear exactly as the library author wrote them, including "&", quotes and angle brackets.

In ovLibraryIconic, the applied material's name and the library description go into wx labels through SetLabel, and GetNameText/GetDescriptionText read them back with GetLabel. SetLabel reads "&" as a mnemonic prefix, so text from a .names or .desc file containing "&" is shown without it or with the next character underlined. I will switch the setters that take library text to SetLabelText. That covers the name set in ShowAppliedMaterial and in ApplyLibraryMaterial, and the description set in ShowLibraryPage. SetLabelText escapes mnemonics, so the text shows literally. The getters should use GetLabelText so they return the plain text rather than the escaped label. Escaping each string by hand before SetLabel would also work, but SetLabelText is the wx way and avoids double-escaping mistakes. The fixed "<None Selected>" placeholder is translator-controlled and has no "&", so I can leave that SetLabel call alone.

The test should install a library archive whose first material name is "Oak & Pine <\"Aged\">" and whose description line is "Tiles & Grout". It should point a material at that library's first entry and set it on the tab. Then it should check that GetNameText and GetDescriptionText return those strings exactly. Quotes and angle brackets guard against any markup or escaping leaking into the shown text.